At low baud rates, long commands are seconds on the wire, and the link treats that time badly. A driver that sends a long set-up at 9600 baud and then waits for the reply can time out before the command has even finished leaving the port. A close can also give up too early when bytes are still stuck in the serial buffer, for example because the peer stopped reading or flow control is holding them. The reply wait should count only from when the command has left. A close should allow for everything still held, so no bytes are cut off and no false failure is reported.

Today `CloseLimitMs` works out the remaining wire time in one place. It takes whatever is left before `wireFreeAtNs`, adds `wireNs` of `queuedBytes`, rounds up to milliseconds and adds `CloseMarginMs`. `Close_slots` turns that into an absolute deadline. This estimate starts counting at each write. It assumes the bytes begin moving as soon as they are handed over. That is wrong when the port's own buffer or the kernel's output queue is still holding bytes because the far end stopped reading or flow control is holding them back. Once the estimate runs out, the close gives up even though those bytes never started.

The reply side has a related fault. `waitReply` in the link-wait helpers calls `pollLink` straight away with the reply poll budget. At 9600 baud, 10 bits a byte, a few kilobytes of set-up is several seconds. That budget gets used up while the command is still going out, so a reply that would have been fine looks like a timeout.

I will pull the rounded wire-time sum out into `PendingWireMs`, so the close limit and a new wait use the same figure. `CloseLimitMs` then becomes that value plus the margin. The new `WaitUntilSent` runs before the reply poll. It returns at once if nothing is pending. Otherwise it fixes a deadline of the current estimate plus 100 ms of slack for the link thread to take the bytes. This bound matters because `queuedBytes` only falls when `Write_slots` runs. A stuck link thread would keep the estimate from ever reaching zero, and an unbounded wait would hang the driver. Inside the loop I take the `Changes()` counter before checking `ready`, so nothing that arrives between the check and `WaitForChange` is missed. I also pass `ready` the same `look` closure that `waitReply` uses, because a fast reply can arrive before the estimate says the command is done. The wait is in real time, not scaled, because the bytes really do have to leave. The timeout handed to `WaitForChange` is `left * 1000`, presumably microseconds; that still needs a look against its signature.

For the close, I could have built the held bytes into `CloseLimitMs`. That function is meant to be callable from any thread, though, and asking the serial port directly is only safe on the link's own thread. So the extra check goes in `Close_slots`. When `serialPort` is open, it adds `bytesToWrite()` and `kernelOutputQueue`, converts the total to wire time plus the margin, and keeps the larger of that and the usual limit. The header needs `<functional>` for the callback. I will also tidy a couple of formatting spots in the same file.

The tests should show three things. First, writing about 2400 bytes at 9600 baud to a pty instrument and then closing takes at least the computed wire time, and the recorder gets every byte. Second, a close against a peer that has stopped reading should fail rather than appear to succeed. Third, stopping a link whose thread is stuck returns within its bound and logs that once.